Several test files each carry their own helper for setting TZ during a test and putting it back. The copies differ: some re-read the zone and some do not, and some tests never restore TZ at all. The tests also fail to build or run on Windows. One shared, portable way to scope the time zone is wanted, so tests stop leaking TZ into each other and can run on Windows.

In this test context header, ScopedTimeZone saves the old TZ, calls setenv and tzset, and on destruction restores the old value or unsets it, then calls tzset again. That is POSIX-only, and it is one of several copies. Another test defines ScopedTz, which never calls tzset. The timestamp fixture hand-rolls SetUp and TearDown, and restores an unset TZ as an empty string. One stamp test calls setenv with no restore at all. I am moving the helper into fakes/environment.h under keldar::test, so this header includes that instead and drops its local class. The shared header is also where the Windows equivalents probably belong. A separate ScopedEnv covers the one FixedClock case that must change TZ without calling tzset.

Next I need to check that every caller here still resolves test::ScopedTimeZone from within keldar::test, and I probably need to tidy includes that only served the old class, such as optional. The tests to cover are restoring an unset TZ to unset rather than to empty, nested scopes, and the clock seeing a later TZ change right away. Where Windows cannot put daylight time into effect through TZ, the test should skip explicitly rather than fail.